The monotonic clock always reads the real system time, so tests of timing-dependent code (sound start, frame pacing) cannot control what time it is. Tests need a way to substitute their own time source and later restore the real clock.

PlatClockUs today subtracts a lazily captured Origin() from NowUs(), which reads a timespec. Nothing can intercept it, so anything built on it can only be tested by really waiting. I want a single function-pointer hook that returns microseconds. When it is set, PlatClockUs returns its value directly. When it is null, the real path runs unchanged. Setting the hook returns the previous one so a test can put it back. I keep the pointer in a std::atomic because the decoder's background thread may read the clock while the test thread swaps the hook. I use exchange for the set and load for the read.

The header needs the typedef and the declaration. Its comment should say that null means the real clock. It should also warn that only this copy of the platform layer sees the hook, not the copies inside the shared libraries. PlatClockMs probably derives from the same source, which still needs a look. A test should pin down three things: the hook's value is returned verbatim, the previous hook comes back from the set call, and resetting to null restores the real, monotonic time.